CreateIngresVnode writes a VNode script into the Ingres folder and then runs netutil on it. Today nothing stops the script from being replaced, renamed or deleted between the write and netutil reading it. The script can also be written through a junction that stands where a folder of its path should be. Netutil must read exactly the script setup just wrote. If any folder on the path is a link, the script must not be written at all, and the log must say which folder is the link.

Right now CreateIngresVnode builds the script path from IngresFolder(). If an earlier script exists and fails TrustedByOwner, it logs and gives up. Otherwise it writes the script, logs "Run netutil command to create vnode", starts cmd with netutil -file, waits, and removes the secret. Two gaps remain. First, the folders on the path are never checked, so a junction in place of the Ingres folder sends the write, and the delete of any old script, somewhere else. Second, after the write the file is released, so another user can swap it before netutil opens it. The owner check at the top only covers a script that was already there.

At the top I'll build an fw::FoldersOnTheWay for the script. It holds the folders from that point, so none can be swapped for a link later. If link() is non-empty, I log "Setup.exe: Can NOT create a VNode script: <link> is a link." and return 0 before anything is written. After the write I take app::HoldTrusted on the script, which re-checks the owner and keeps a handle that allows others to read but blocks write, rename and delete. If the held file does not pass, I log and return 0. Once ShellExecuteAndWait returns I close the handle, then remove the secret as before. I hold the file rather than re-check it right before the launch, because a check alone leaves a window open. The test should cover both paths. In one, a launched program tries MoveElsewhere on the script, the move fails, and the script text is unchanged. In the other, the Ingres folder is a junction, the result is 0, netutil is never launched, and nothing appears at the junction target.